The updater keeps its own copy of the main program's window title, which it uses to tell whether the main program is running. Setup needs the same title too, and a second copy can drift out of step without anyone noticing. The updater should read the title from the single place where setup's shared names are kept, so both always agree.

Right now TFrmMain::makeActions falls back to FindWindowByTitle with a file-local kMainWindowTitle whenever the setup doesn't inject isMainProgramRunning. That constant duplicates a name setup also relies on. Other duplicated setup names, like the Uninstall key that used to sit in the installation header, are being gathered into one shared setup-keys header, so this title belongs there as well. I'll drop the local constant, include setup/setupkeys.h and use setupkeys::kMainWindowTitle. I'm wrapping it in std::string because FindWindowByTitle probably takes a string and the shared constant may be a string_view. That type needs checking.

The injected isMainProgramRunning still takes precedence, so tests that stub it behave as before. Only the default path changes, and it should search for exactly the same text as long as the shared value matches the old literal. I need to confirm that before relying on it. A small test could check that the shared constant equals the title the main window actually sets. Other places that hard-code the title should probably switch to the shared constant too.